The untracked-site warning offers a "Track Site..." choice, but the services object behind it has no way to start anything in the main window, so the choice cannot begin tracking. Choosing it should run the window's Track Web Site command, as the menu item does.

Right now CBrowser::Start builds the EQtServices inline inside the ScopedUiServices constructor. It passes only the owner window and a status callback that forwards to CMainFrame::ShowStatusMessage. EQtServices has no hook back into the window's commands, so its warning dialogs can report status but cannot launch Track Web Site. I am giving EQtServices a SetTrackSite setter that stores a std::function, and wiring it here. The services have to be created as a local unique_ptr first, given a lambda that calls window->Run(kTrackSite), and only then moved into ScopedUiServices. The setter can't be called after the move without going through the scope wrapper.

Capturing the raw window pointer follows the existing status lambda. The window is owned by window_ and is created before the services, so probably it outlives them, but the teardown order still needs a look. A test should check that answering "Track Site..." on the untracked-site warning ends up running kTrackSite.